Searching or replacing across many short lines is slower than it should be: each match is timed by reading the clock twice, and that costs more than the match itself. Stopping a long search must still work, and time spent waiting on the user should not count as busy time.

Right now `EngineMatcher` reads `steady_clock` before and after every `pcre2_jit_match`/`pcre2_match` call. It passes the elapsed seconds to `goOn`, which adds them to `busy_` and asks `keepGoing_` once `busy_` passes `nextAsk_`. A JIT match on a short line takes roughly ten nanoseconds, so the two clock reads probably dominate the cost. I will stop timing in the matcher and let `goOn` sample the clock itself. It will read the clock only on every sixteenth run, or whenever the caller flags the run as slow, and add the wall time since `since_` to `busy_`. The flag I pass is "rc is negative and not `PCRE2_ERROR_NOMATCH`". That is the case where the engine gave up, which is likely after long work, and it gets checked at once.

Measuring wall time between samples also counts time spent outside the matcher. So `stopWhen` must restart the clock. `replaceEach` must call `restartClock` after `askAboutMatch`, or the user's thinking time would be charged as busy and could stop the search. I'll also show progress for work of unknown size less often, every 1000 ms instead of 200. Tests should pin down that `keepGoing` is still consulted during a long scan, that a prompt's wait is not counted, and that a failing match triggers a check.